The dialog loop burns CPU while idle. Between logic ticks it wakes every millisecond to look at the timer counters, and it draws and shows a full frame on every tick even when no widget is dirty and the cursor has not moved. Idle should really be idle: the loop should sleep until a tick or a request wakes it, and a frame should appear only when something visible changed. Separately, after a popup closes over a mouse that has not moved, a click on the widget underneath is lost. That click should reach the widget.

Today the idle part of the dialog loop, when yield is on and nothing is pending, calls the input source's sleepMs and looks at the counters again. The fake input in the dialog tests copies that. Each millisecond slept advances its clock, every 20 ms raises timer slot 0, and a counter records each call. IdleLoopSleepsUntilTheNextTick even asserts 20 sleeps per tick, "one millisecond at a time", so polling is written into the tests. The drawing side runs a frame for every tick taken, whether or not anything changed. TimerBacklogIsCaughtUpAtMostMaxFrameSkipTicks expects a second draw after three raised ticks with no change at all.

The cause is simple: the loop cannot be told that work has arrived, so it has to keep checking. The timer code offers a clean fix. raise, requestRedrawEverything and requestWindowClose can signal a condition variable, and the loop can wait on it with a check of whether any work is pending. The notify happens after taking and releasing the mutex, so a wake cannot fall between the loop's look at the counters and its wait. I prefer this to sleeping longer per poll, because that would trade CPU for latency, and to sleeping until a computed deadline, because requests such as the window close come from callbacks and not from the clock. In the InputSource interface, sleepMs becomes a single waitForTick. The real source blocks on the signal. The fakes jump their clock to the next multiple of 20 and raise slot 0, so one wait always yields exactly one tick.

For drawing, a frame should be produced only when a widget is dirty, the cursor moved, or a full redraw was requested. The backlog test then has to mark its probe dirty with p.redraw() after raising the second batch of ticks, or no draw would be due. I also clear the screen bitmap in the fixture setup. It probably starts with undefined contents, and with frames no longer repainted every tick, leftover pixels could stay visible to tests that read the screen.

A new test should fix the rule down. With yield off, no mouse shadow and the default skin for cursors, the first frame after MSG_START draws the probe once. Five more ticks with nothing changed leave the count at one. Moving the mouse by five pixels gives a second draw, p.redraw() gives a third, and one more idle tick does not add a fourth. The idle test becomes exact: one wait on the first msgIdle and two after the second, with the tick handled in between.

The popup bug is probably stale hover state. While the popup runs, the main dialog's mouseOver is cleared or points behind the cover, and after the popup closes nothing recomputes it, because the mouse has not moved. So I re-evaluate the widget under the cursor when a popup returns control. The test opens a popup covering a button from the tick handler and closes it after two ticks. It then queues a press and release at the same point and checks that the button gets one click and that mouseOver is the button again.

Edge cases I keep. NoFreeTimerSlotMeansNoTicksAndNoHang must still return without waiting, so waits must stay at zero when there is no logic timer; otherwise the loop would block forever. The other fake input used elsewhere needs the same change from sleepMs to waitForTick, and every InputSource implementation has to follow the interface.